Two WebAccess tests that compare the plain road with the fresh-membership road carry the same setup code. Each installs the shell's dump formatters, builds a second base with its own access layer, runs the scenario on both, and releases the extra objects. The copies could drift apart. Each comparing test should state only its scenario and get the pair of dumps back.

Today FreshMembershipsCommitTheBaseThatPlainMembershipsCommit and RunsOfFreshChildrenCommitTheBaseThatPlainFactsCommit each run the same steps. They call om->useDumpFormatters(shellDumpFormatters()) and run the lambda on *access with false. Then they make a new MainMemOM with the same formatters and wrap it with makeAccess. They set loading to false, run the lambda on that layer with true, and decRef both. I'll move this into a fixture template that takes the lambda and returns the two strings as a pair. The tests can then unpack it with structured bindings.

A fixture member is a better fit than a free helper like the one the tests get for dumping and loads, because it needs om, access and makeAccess. The fixture file then needs the shell formatter header, and <utility> for std::pair and std::move. The release order stays the same: the other layer first, then its base. The existing EXPECT_EQ and find checks in both tests should still pass unchanged.